The pipelined lpm_mux node and the shift-register-with-taps node each run their own ring buffer with a hand-kept cursor and modular index arithmetic. This is hard to read and easy to get wrong, above all when computing tap positions. The size check is also tied up with allocating the ring. I want both nodes to sit on one shared delay-line model with simple shift-in and read-a-stage operations, and with the size limit checked separately. Behaviour must not change: the same output timing, clock-enable hold, aclr clearing the whole line, and an inert node with a fatal error when a size is refused.

In Node_MuxPiped, CreatePorts asks ring_.Make(depth, width) to both validate and allocate, and sets cur_ to 0. ClockHook, when enabled, stores staged_ at cur_ and advances cur_ modulo the ring's count. It then loads the slot at cur_, the oldest entry, into result_ and drives the output. On aclr, Evaluate clears the ring and zeroes staged_ and result_. Node_HemShiftTaps does the same thing with more index arithmetic, (taps - i - 1) * distance + cur modulo stages, to find each tap. Two nodes keep the same cursor logic in two copies, which is the maintenance cost I want to remove.

I'm moving both onto a PipelineRing<NUVO_UINTEGER> that offers Build, Shift, Oldest, At, Fill and Empty. The cursor then lives in one place, and a tap becomes At(k * distance - 1) instead of a modular expression. I check the size with PipelineSizeAllowed(depth, ValueStageBits(width)) before building, because Make no longer both judges and allocates. I keep depth as int64_t until that check passes and only narrow it to int afterwards, so a huge depth can't wrap before the check. I zero staged_ and result_ first so that Build seeds every stage with a correctly sized zero. aclr becomes zeroing staged_ and filling the line with it. A refused depth leaves stages_ empty, so Evaluate and ClockHook return early as before. I also drop cur_ from the header and switch the include to pipeline_ring.h.

Tests should cover these cases. With depth 1, the output follows the last sample. With depth N, the output lags by the same number of enabled clocks as before. With clken low, the line is held but ClockHook still drives Oldest(). aclr mid-stream zeroes every stage, not just the output. A negative depth or an oversized depth queues the fatal message and leaves the node outputting 0. For shift taps, tap i must match the old modular placement and shiftout must match the oldest stage.